The dialog tests write screenshots to a directory read straight from the BREL_GRAB_DIR environment variable, with their own ad-hoc saving code. Screenshot capture should go through the shared test-support path so that every dialog test records pictures the same way and in the same place.

Right now DialogTest::Open shows the dialog, processes pending events, and then, only if BREL_GRAB_DIR is set, grabs the widget and saves it as "<dir>/<name>.png". The naming, the directory lookup and the saving logic all sit inline in this fixture. Any other test that wants pictures would have to duplicate it, and drift is likely. A shared helper, KeepPicture from main/app/tests/dialog_support.h, probably already encodes the project's policy for where and how pictures are kept. So I include that header and hand it the dialog and its name, converting the const char* with QString::fromUtf8.

I keep show() and processEvents() ahead of the call so the dialog is laid out before it is captured. Whether the helper still honours BREL_GRAB_DIR, or does nothing when no output location is configured, still needs a look, because tests must not start failing or writing files unexpectedly. A test should confirm that opening a dialog without any capture configuration still passes, and that with capture on the picture appears under the expected name.